When the program starts from a folder it cannot write (such as Program Files), it keeps the player's bank in the user's folder. If the player later runs a copy from a writable folder, that copy keeps its data beside the program and starts from the starter bank, so the player's edits seem lost. The copy should pick up the bank and calibration the player already has in the user folder.

Today SeedDataFolder takes a programFolder and looks at it only when the choice is UserFolder. There it copies the old tool's test.dat, and setting.ini with it, from beside the program. When the choice is BesideProgram it writes the starter bank and never looks in the user folder, even though an earlier start from an unwritable folder may have left the player's own files there. The lookup itself is not the problem. It is just one-sided. So I am renaming the parameter to otherFolder and making it mean "the folder not chosen". The lookup then runs whenever that path is non-empty, not only for UserFolder. The caller in SetUpDataFolder has to pass the program folder when the user folder is chosen and the roaming zicalc folder otherwise. That folder can be empty when AppData is unknown, which is why the empty check matters. ReadOnly still writes nothing, and files already present still win. I also need to update the header comment.

A new test should put only test.dat in the user folder and seed BesideProgram. The bank should arrive beside the program, and no setting.ini should appear when none was present. The fresh-folder test must then pass the opposite folder for each place. Otherwise BesideProgram would read its own folder as the other one.